Opening the datasheet for a sensor with many readings is slow and memory-hungry, because the grid reads every row of the reading table before it shows anything. The time and memory grow with the size of the table. Large tables should open at once, and memory should stay bounded however long the table is. Nothing else should change: edits and flag switches are still kept until saved, only edited cells are written, and a failed save leaves both the file and the record set as they were. A row that disappears while the sheet is open must not crash the program.

Today `Model::load` walks the whole record set. For each reading it builds a `Row` holding the bookmark, key, date, time and flags. It pushes every channel value into `m_values` as a double, using NaN for null, and puts any stored value that is neither a double nor a long long into `m_oddStored`. Only then does it move back to the first row. `writeBack` then starts at the first row and steps through every row, checking at each one that `rs.bookmark()` still matches the saved bookmark. Both costs grow with the length of the table, even when the user looks at a screenful and edits two cells.

I will stop copying the table. The model keeps a pointer to the record set, the field index of each column, and the count from `recordCount()`. It reads rows only when the view asks for them, through a `rowAt` that holds a window of 128 rows. When a row falls outside the window, the window is rebuilt starting a quarter-window above that row, clamped so it neither starts before 0 nor runs past the end. I prefer this to the `canFetchMore`/`fetchMore` route the model base class suggests. That route only ever appends, so dragging the scrollbar to the bottom would still read everything. A window also keeps memory flat in both directions.

Each cached row holds its channel values already formatted as text. A number goes through `numberText`, a foreign value goes through `displayText`, and null becomes an empty string. That replaces `m_values` and `m_oddStored`, and `storedText` simply indexes the row. Edits stay in `m_edits`, and flag switches move into their own map keyed by cell, because a cached row can be evicted. For the same reason, the first edit or flag switch on a row records that row's bookmark in an ordered map. `rowAt` runs while the view paints, so an engine error while positioning or reading must not escape. A row that fails to read becomes a blank row with the right number of empty values.

`writeBack` then visits only the edited rows, in row order. For each one it rejects a row number past the current count, positions with `setAbsolutePosition(r + 1)`, and compares the bookmark taken at edit time. It compares typed text against the value now in the set rather than against the cache. The key for an unsaved cell is read there too, only when one is needed. For flags, it reads the stored value and takes the wanted value from the switch map, falling back to stored-not-false. As a result, a null flag on any visited row is written as set, and the header comment must say so. The whole transaction sits in a try block, and a snapshot of the set from `save()` is restored with `restore()` before the exception is rethrown. Once the transaction rolls back, the set must describe the file again.

Around this, the header needs the new members, made mutable where `rowAt` fills them from const methods. `readingCount` returns the stored count, and `key`/`bookmark` go through `rowAt`. The record set needs to offer absolute positioning plus save and restore, and these probably come with its move to lazy key loading. The caller must keep the set open while the sheet shows it, and it should know that painting moves the cursor. `texts()` and anything else that read `m_rows` still need a look.

Tests should edit a cell far from the first window, scroll elsewhere so the window is replaced, then save, and check that the right row changed and that unedited rows were not updated. A bookmark mismatch must throw and leave the set where it was. A non-numeric entry must come back with the row's key. A null flag on an edited row must end up stored as set. Reading a row deleted behind the model's back must show blank rather than throw.